The document window class carries dozens of public QAction members for every menu and toolbar command, declared inline next to timers, panels and document state. That bloats the class and mixes the command set with everything else, which makes the window hard to follow and the commands hard to reason about as one unit. The commands should be grouped into their own object, reached through the window, and behave exactly as before.

Today TDocForm declares every command pointer directly, from ActionFileNew through the edit, net and window actions, as nullptr-initialised public fields. Tests poke at them as w->ActionFileSave or w->ActionWindowClose, pass them to Execute, and check isEnabled after UpdateActions. I plan to move them into a separate command-owning type. Its header gets included by the form's header. The form also gains a private TCommandHost base, much like it already implements TCanvasHost for the canvas controller. The form then exposes the commands through an accessor, Commands(), rather than as individual fields. I prefer this to only regrouping the fields inside TDocForm: that would shrink nothing, and a host interface lets the command object ask the window for what it needs without seeing all of it.

Most of the follow-on work is mechanical. Every caller that names an action must go through Commands(). In this dialogs test that means the Properties helper, windowListWithoutDocuments, propertiesOkMarksUnsaved and aboutBox. The shell and file-command tests need the same edit, including ActionWndMe and the window next/prev actions. Behaviour must not change. Execute still takes a QAction. UpdateActions must still enable or disable the same actions, as in the save-all check after OK in the properties dialog. The tests already pin that down, so they should pass unchanged apart from the access path. That includes the empty-frame case, where the window has no document and save and properties stay disabled.